Mapping a frequency image to 8-bit display pixels with vfFrequencyMapImage always returns a newly allocated image. A program that shows spectra of one size in a loop therefore allocates a fresh display image on every frame. It also cannot draw into a window of a larger image it already owns.

I want a way to pass in the destination. When the destination is bound and has the input's size, its own pixels should be filled, keeping its offset and stride. Otherwise it should become a new image. Either way the pixels must match what the current form returns.

Today vfFrequencyMapImage checks that the input is bound and works out the low/high range. It then builds its own vxPelBuffer<unsigned char>(w, h, 32), copies the input's transforms onto it, and runs the display kernel row by row through splitRows, writing at result.pointToOffset() with result.stride(). Because the kernel already honours the output's stride, nothing in the mapping itself requires a private buffer. Only the allocation ties it to returning by value.

I'll add an overload with the same name that takes a vxPelBuffer<unsigned char>& and holds the real body. The by-value form then just declares an empty result, calls that overload and returns the result, so there is one implementation and no chance of the two drifting. The reuse test is exact: result.isBound() and a width and height equal to the input's. Anything else, unbound or wrong size, is replaced by a new 32-aligned image as before. copyXforms still runs, so a reused destination takes the input's client transform, and the header comment should say that.

There are a few edge cases. An unbound input throws before the destination is touched. An unknown mapping rule still returns early after the allocation and transform copy, so a reused buffer keeps its old pixels rather than a fresh image's. That needs a comment. The header needs the declaration, alongside the matching get*Image forms on the buffer.

A test should map into a window of a larger image and check three things:
- the pointer and offset are unchanged;
- the pixels equal the by-value result;
- an unbound destination also ends up with those pixels.